The CBUS GPIO write passes its fixed line-offset table to libgpiod by casting away const, because the library's parameter is a non-const pointer. That is fragile if the callee ever writes through it, and it trips cast-qualifier warnings. I want the call to stay cast-free and behave exactly as before.

In WriteGpioCbus, once the chip's label is "ftdi-cbus" and it has at least four lines, I build a const array of offsets 0 to 3. I then hand it to gpiod_chip_get_lines through a const_cast, because that call takes a plain unsigned int pointer. Casting const away from an object that was really declared const is only defined behaviour while nobody writes through the pointer. Nothing in the type system holds the library to that, and a cast-qual warning flags the line. I could keep the const array and copy it into a mutable buffer before the call, but that adds noise for nothing. The simplest honest fix is to declare the local array non-const, since it is a short-lived stack object, and pass it straight through.

Behaviour does not change. The same four offsets go into the same bulk request. The levels computation and the branch on (mask & 0xF0) == 0xF0 stay as they are. There are no edge cases beyond that. A test, if any, only needs to pin down that a CBUS write still requests lines 0 to 3 and applies the same levels. It should also check that the file compiles cleanly with cast-qualifier warnings enabled.